The shown-box hold keeps its own global record of which present showed a message box, apart from any screen. That means every run and test shares hidden state. The hold and its notice should work against the screen the run actually draws on. Then no box outlives its screen, and tests can drive a screen of their own.

Today boxPresented stores presentCount() in a file-level boxPresent. holdShownBox treats the box as shown when that value is nonzero and still equals presentCount(), and then zeroes it. That works only while a single global screen exists. Drawing is now moving onto a display::Screen that each run owns: Quoboard takes one, drawing goes through screen.fillRect, screen.present and drawCenteredString(screen, …), and the ScreenInUse global installer goes away. A present counter and a box mark held outside the screen no longer fit that model. So both functions take a Screen&. The screen keeps the mark through noteBoxPresented(), and takeShownBox() answers and forgets it in one step. I could have kept the global and compared it against a per-screen count, but a box noted on one screen could then be read against another screen's presents.

The header only needs a forward declaration of Screen. mainLoop passes document.screen. The tests build their own screen and call screen.init and screen.present. They should still pin down four things: no wait when no box was noted, no wait without a redraw but the box still forgotten, no wait once another present replaced the box, and the input-or-timeout end of the hold.